When a texture comes from a high-resolution source (for example a 2x image), drawing a sub-rectangle of it samples the wrong region. The source rectangle is in drawing units, but the texture coordinates treat it as surface pixels. Scaled sources should draw the intended region, just as unscaled ones do.

In TTexture::Draw the u and v coordinates are computed by dividing source.left, right, top and bottom by the raw SurfaceWidth and SurfaceHeight. The source rectangle is in drawing units. Normalizing it against pixel dimensions is only right when the data's scale is 1. For a 2x source the rectangle covers a quarter of the intended area, and the sampled region shrinks toward the top-left. The fix is to divide the surface size by SourceScaleX and SourceScaleY before normalizing, which turns sw and sh into drawing-unit extents. I could instead multiply each rect edge by the scale. Folding it into sw and sh is simpler and keeps the mirror swaps that follow unchanged.

Edge cases: scale 1 must give exactly the old result. Non-uniform scales need X and Y handled separately. A zero scale would divide by zero, so I still need to check that SourceScaleX and SourceScaleY can never return 0. A test should draw the full logical rect of a 2x source and expect u0=0, u1=1. It should also check a half-width sub-rect on a 2x source gives u1=0.5.